The entries list can print the entry sheets, but it has no way to print the long-form entry report or seed cards. The coach needs a long form that goes squad by squad, with each swimmer's entries laid out across the page. They also need seed-card labels: one label per entry the swimmer has not scratched, in list order and then entry order, sent to the label printer. It should be possible to print the labels without event numbers and times, for meets where those are not yet known. Without these, the cards have to be written out by hand.

The entries class already delegates printEntry to sheets(), passing the five booleans as an options aggregate. The long form belongs with the sheets as well, so printLongForm can be a thin forwarder with the same signature and the same options. Per the header comment, ID numbers and times omitted do not apply to it. Keeping the signature identical lets the caller reuse its existing option plumbing.

Seed cards are different. They are labels, not a sheet, so I'll build them here. The loop goes over m_swimmers, skips anyone without events, and walks entries 1 through entryCount(), skipping scratched ones. Each card is four lines handed to Labels::printLabel, and endDoc() is called once at the end. I'll put the line building in a private const helper, seedCardLines, so the text can be checked without a printer.

The four lines are these. The first is "Event:" plus the number, the nickname and last name, and the formatted seed time; when events are off it is just the names. The second is the event's age string, the swimmer's age, and the team initials from Setupdata. The third is the stroke name and meet name, or only the meet name when events are off. The fourth is the ID and the meet location.

The edge cases are a missing meet, or an event number outside 1..eventCount(). In either case I leave the event null and use empty strings, rather than calling getEvent with a bad index. The meet name and location also fall back to empty when there is no meet. Formatting the time needs a times object, so I make a local one and use EntrySheetText::formatted, the same text the sheets print.

Tests should pin the exact four lines both with and without events. They should also check that a scratched entry gives no card, that a swimmer without events gives none, and that an out-of-range event number gives blank age and stroke fields.